Stopping a ping or a TCP connect is slow or impossible today. While waiting for an echo reply, a stop request is only checked every 100 ms. A TCP connect attempt ignores stop completely and runs until its full timeout. Both waits should end promptly when a stop is requested. A cancelled connect should be reported as cancelled, not as timed out, so that shutdown and modem-reboot flows stop waiting on the network without delay.

In `LinuxIcmpEcho` the reply wait is a loop. Each pass checks the deadline and `stop.stop_requested()`, then polls for at most `kStopSlice` when a stop is possible, and loops again on timeout or EINTR. So a stop is noticed up to 100 ms late, and the socket wakes ten times a second for nothing. `ConnectTcp` has its own poll loop with EINTR retry and no stop token at all. Rather than copy the slicing into the TCP path, I will put one wait in `linux_backend::PollStoppable(fd, events, timeout, stop)`. It wakes as soon as the fd is ready or a stop is requested. It returns the revents when the fd is ready, 0 for a timeout or a stop, and a negative value on failure with errno set. It retries EINTR inside.

The echo loop then becomes: compute `left` with `ceil`, call the helper, and give up when the result is not positive. The helper must treat a zero or negative `left` as an immediate 0, because the explicit `now >= deadline` check goes away. It must also return at once when a stop is already pending. Non-matching packets still loop back and recompute `left`. The POLLERR branch stays but reads the returned revents. `<algorithm>` is no longer needed.

`ConnectTcp` gains a `stop` parameter, so its declaration and callers need updating. It reports ECANCELED or ETIMEDOUT depending on `stop.stop_requested()`, and a poll failure is now reported before the getsockopt call.

Tests should check three things. A stop during a connect to a silent port ends well before the timeout, with ECANCELED. A plain timeout still gives ETIMEDOUT. A stop during an echo wait returns nothing promptly.